A store file made with one slot size cannot be reopened under a configuration that names another. Open compares the file's length with the configured size and refuses anything else as Invalid, even when the file's own commit header records its slot size. Opening should instead adopt the recorded size when the file is exactly twice it, report that size in the store's config, and keep working at that size. Files whose length and headers disagree should still be refused, and left untouched. Separately, a miss before the first key should not cost a round of disk reads.

Today open takes config.slot_size as the truth. A file whose length is not twice that size fails with StoreError::Invalid, and WrongFileLengthIsInvalid pins that. But each CommitHeader already carries the slot size in its last field, so the file describes itself. A user who changes the configured slot size, or who opens an old file with default settings, loses access to data the file fully describes.

The obvious fix is to let the header override the config. The catch is where that header lives: the second header sits at the slot offset, which is the unknown. I will work only from the file length. The candidate size is half the length, so an odd length is refused outright. Then at least one header has to confirm the candidate. The first header is at offset 0; the second is at the candidate offset. Any valid header that records a different size makes the file Invalid. So does having no valid header at all. Scanning the file for a plausible header would be looser and could mistake stray data for a header, so I won't do that. A file of the configured length keeps its current path.

A torn first header needs care. If the second header gives the size but the first is garbage, that is the same situation as a torn header in a file of the configured length. It should end up Ambiguous, not Invalid, so the size discovery must hand off to the usual header-choice logic rather than deciding on its own. After open, the store's config().slot_size has to report the adopted size. Commits must use it for layout and limits: a 5000-byte value has to fit in an 8192-byte slot even though 4096 was configured, and the file must not grow or shrink. Every refused case must leave the file as it was, which means nothing can be written before the size is settled.

The test builds a real 8192-slot file, reopens it with 4096, checks the reported size and the old record, writes a value too big for 4096, and checks the record count and the 16384-byte length after reopening. It then crafts images: only a second header, which should open at generation 2; a header claiming 16384; an odd length; no headers; and a second header claiming 4096. The last three and the 16384 claim expect Invalid. Finally a torn first header with a good second expects Ambiguous.

In the index test, a miss on "a", below every key, currently costs 6 + 1 reads: the binary search reads keys from disk, then one more read follows. If the in-memory index keeps its keys, the search itself needs no reads, so that lookup should drop to exactly 1 read. I will tighten that expectation and note why. The hit bound and the bound for "z" stay as they are, and test_locate results should not change.